The game clock misbehaves when the engine's 32-bit millisecond counter wraps back to zero after about 49.7 days of running. It stalls or shows wrong elapsed time. The clock and its once-a-second update should keep counting straight through the wrap.

The clock code currently keeps startMs, pauseMs, gameOverMs and nextUpdateMs as long long. It widens EngProgramGetCurrentMilliseconds into them and schedules ticks as "now < nextUpdateMs". When the 32-bit reading wraps, now drops near zero. Elapsed time goes negative and gets clamped to 0, and a nextUpdateMs just below 2^32 stays ahead of now for weeks, so the clock freezes. Widening cannot help because the source is 32-bit. I want to store the readings as unsigned and only ever compare unsigned differences, through a small GameTimeMsSince helper in the header. The tick should then ask whether at least 1000 ms have passed since the last tick, which needs a flag for "has ticked", instead of a sum that overflows. Resume and continue also switch to wrapping arithmetic. A difference above 0x7FFFFFFF means the clock was set back, and that still counts as 0.

The test in this file should start 2.5 s before the wrap, reset, and advance 4 s. It should expect 4 stored seconds and "0:04", then check that one more second ticks to 5. It should also pin GameTimeMsSince(500, 4294966796) as 1000.